Two test files each carry their own copy of the same parser for package text: CRLF-separated rows, a chosen field separator, quoted fields with doubled-quote escapes. One calls it SplitRows and the other ParseCsv, but the bodies are identical. Any fix or tweak to how tests read package files has to be made twice and can drift apart. The tests should read package rows through one shared test helper, so both parse the same way and later changes happen in one place.

In this test file, SplitRows walks the text one character at a time. A quote opens a quoted field, and a doubled quote inside it gives a literal quote. The separator ends a field, and CR followed by LF ends a row. At the end, the last field is kept unless both the field and its row are empty, in which case the trailing empty row is dropped. The package-comparison helper calls SplitRows to key rows by subject, taking column 1 for type 4 and column 0 otherwise. The sibling CLI test has ParseCsv with exactly the same logic.

I'll move that routine into a shared support header beside LoopbackServer and TempDir, as testing_support::SplitPackageRows, with a PackageRows row type. I'm not making one test include the other or leaving one copy as the reference, because test sources shouldn't depend on each other. Here the local Rows alias becomes an alias of the shared type, so the rest of the file stays unchanged. There is a name clash to handle: this file already has a local function called PackageRows that returns a map. The shared type must stay qualified inside testing_support and must not be pulled in with a using-directive.

The behaviour has to move over exactly. A lone LF inside a field stays part of it, which matters for the UTF-16 package, whose header lines end in LF alone. That test splits only the text after the header, so this still works. A trailing CRLF must not add an empty row, because the row-count assertions depend on that. The existing tests in both files already pin these cases down, so no new test is needed. The test build also has to pick up the new support source.